A job configuration file that packs a huge number of attributes onto a single element can hold the checker for minutes while the XML parser works through it. Such a file should be refused quickly, with a clear Turkish message that gives the element, its line and its attribute count.

Today JobConfigValues::CheckText hands the text straight to tinyxml2's doc.Parse. The size limits upstream bound the bytes, but a file within those bytes can still carry a hundred thousand attributes on one element. Parsing that is slow enough to stall the check. So before any parsing I want a cheap scan of the raw text that finds the first element with more attributes than a fixed cap. When it finds one, I fill check.unreadable with its line and a message, and I return without building a document. Catching it inside the parser isn't possible, because the cost is paid during Parse itself. The element name comes from the raw text, so it goes through DecodeCp1254 before it lands in the message.

The scan lives in its own unit with its own cap, and it has to skip quoted attribute values so that text inside them is not counted. The ProjectFile test should pin the whole message: a Job element with 100000 inserted attributes reports line 2, a count of 100002 and a limit of 32. It also needs a job with enough points that the padded configuration passes the size check and actually reaches this new gate.